When screens overlap, a window can be assigned to the wrong monitor. For example, the X server may report one screen for a whole output that RandR monitors split into parts, and a window inside one part ties with that whole-output screen. In that case the specific monitor the window sits on should be chosen, so per-monitor placement and behaviour follow the monitor the user actually means.

ScreenHolding walks QGuiApplication::screens(), intersects each screen's NativeGeometry with the given native rectangle, and keeps the screen with the strictly largest intersection area. Because the comparison is strict, a tie keeps whichever overlapping screen came first in the list. When one screen spans others, such as the X server's screen for a whole output split into RandR monitors, a window fully inside one part overlaps both that part and the spanning screen equally. Which one wins then depends only on list order.

I break ties by size. On an equal, nonzero held area, the screen with the smaller geometry area wins, so I also track the current best's size. The held > 0 guard keeps a screen with no overlap from ever being picked, so the function still returns null when nothing holds the rectangle. A test should set up overlapping screens and check that the smaller one is returned regardless of list order. It should also check that a larger real overlap still beats a smaller screen.